When a month is copied outside the program, for example by duplicating its block in the file by hand or with another tool, the copy keeps the UIDs of the month it came from. Opening such a file leaves the tree with duplicate UIDs. The copied month's links then cannot be told apart from the original's. Each month should keep its own chain of links, the copies should get fresh UIDs that stay after saving, and the user should be told once per affected month. The same should hold when the whole tree is read at once.

A file can reach us with the same UID on elements in two months. The test case is a month 1 chain of A, B and C and a month 2 chain with exactly the same UIDs. UIDs also seem to match without regard to case, because B links to "c" and that is expected to reach C. The open path probably resolves `linkedto` by UID across the whole file, or lets the later element silently take over the earlier one. Either way the copied month's links end up attached to the wrong month, or the project holds duplicate UIDs that break later lookups and saving. I still need to check how the loader and the whole-tree reader build their UID lookup today, and make both follow the same rule.

The rule I want is this: the first element to use a UID in file order keeps it. Any later element with the same UID gets a new one, and the 36-character form is what the test uses to recognise it. Links inside the month holding the renamed element then follow it. So month 2 becomes three new UIDs that still link 0→1→2 inside month 2, and month 1 stays "A>1 B>2 C>". I prefer renaming the later copies while reading, with each month resolving its own links first, over rejecting the file or dropping the duplicates. The user did nothing wrong by copying a month, and keeping the content with its internal structure is the useful outcome.

Edge cases matter here. A duplicate can sit inside a single month: month 3 has "E" and "e". The second is renamed, and D's link to E has to keep pointing at the original E at index 1, not at the renamed element. So a link inside a month resolves to the first match in that month. The message counts elements per month and switches between singular and plural wording ("an element had a UID … was given a new one; its links" against "3 elements had UIDs … were given new ones; their links"). It names the month by its Caption, and all the notes are joined into the opened message. Months with no duplicates, such as month 1, produce no note.

The new UIDs also have to be written out when the project is saved. Once reopened, the file should raise no note at all, show the same month layout, and list the very same UIDs in order, so nothing gets renewed a second time. The tree-wide reader used by `TreeNotes` must produce the same notes, otherwise the two paths drift apart.

The test should pin down several things. It checks the exact note text for both the plural and the singular case. It checks the per-month layout of UID and link index, with "*" standing for a renewed UID, both after opening and after reopening. It checks that collecting the project's UIDs into a `TUidMap` reports no duplicates. And it checks that the list of UIDs survives a save and reopen unchanged.